During a launch, a name that the cached folder listing has only in another spelling skips the folder-stamp check. So if another program puts a file with the exact spelling beside it, the lookup can keep resolving to the old spelling. Lookups should pick up that file, and the header comment should say so.

The header comment says a name missing from the listing costs one look at the folder's stamp. If the folder changed since it was listed, the code looks for the exact spelling directly and then lists the folder again. The comment also claims a name listed in another spelling yields to an exact one put beside it, but it describes no step for that case. It seems only truly absent names pay for a stamp check, so a near match in the listing is probably accepted without one. The "changed" test on the stamp is also strict. A folder touched within the stamp's resolution can look unchanged.

I plan to treat a name that is listed only in another spelling the same as an absent one. Either way costs one stamp look, and if the folder may have changed, it is listed again and that listing is kept. The new listing then holds the exact spelling, so the separate direct probe for the exact name is no longer needed. Keeping that probe would mean two ways to find the file, and they could disagree. I still need to check whether the stamp comparison should be conservative when the stamps are equal.

Tests should cover these cases. First, when an exact-spelling file is put beside a differently spelled one mid-launch, a read of the exact name finds it. Second, an unchanged folder is not listed again. Third, deletes and existence tests still go by the listing alone.